Disk types are still passed around as plain ints in the format take-over path. That lets any integer, such as a cylinder count, a prompt kind or -1, slip in where a row of the disk type table is meant. The format code should carry a typed disk type, in line with the catalogue, the main state and the dialogs, so the compiler catches mix-ups.

Right now CheckDosLayout takes its type as an int. TakeOverDisk hands found.type straight to FatDescribesEveryCluster, DiskTypeName, CheckDosLayout, request.diskType and mainState.currentDiskType. Elsewhere those consumers are moving to disk_formats::DiskType: currentDiskType is compared against DiskType{2} in tests, DiskTypeRowOf takes one, and FormatDoneBox now wants one. So the raw int from recognition no longer fits cleanly, and it should not convert implicitly everywhere.

My plan is to convert once in TakeOverDisk. After the cylinder count is known, I build a const DiskType from found.type, with a short comment saying that a DOS or Macintosh disk's type is a row of the table. Then I use that one value for the FAT check, the error text, the DOS layout check and both assignments. I also change CheckDosLayout's parameter to DiskType so DiskTypeRowOf gets the typed value directly. Converting at a single point is better than wrapping at every call site, and it keeps the claim about what found.type means in one place. I'm leaving the recognition result's own field as is for now; whether it should become a DiskType too still needs a look. Existing format driver tests that select types by name and check the cylinder and layout errors should keep passing once their DiskTypeName lookup takes a DiskType. They should still pin down that a taken-over disk sets the current type and cylinders exactly as before.